The golden picture tests run every scene in one language only, the source (Japanese) game. The game can now be played in other languages through `--lang`, but nothing checks what those languages show on screen. An English title card or collapse message could be wrong or missing and no test would notice. I want every scene run checked in each language. Shots that show words should be compared against pictures kept for that language. Every other shot must match the source-language picture exactly, so that a translation cannot change the artwork without it being noticed.

Today each SceneRun carries a name, its input script, an optional save, and the list of golden picture names, one per shot. Play builds a fresh folder named "golden_" plus the run name, writes the save if there is one, and runs the program headless with only "--trace trace.txt". Nothing selects a language, so every run plays in the default one. The kept pictures are simply named after their shots.

To cover other languages, each run needs to say which of its shots contain words. Only those shots get per-language pictures. The rest are language-neutral and must equal the source pictures byte for byte. I add a second list of names, worded, to SceneRun next to shots. I considered keeping a separate set of worded shot names in the test file. A list per run is better, because the same shot name could in principle be worded in one run and not in another, and each run's author knows best what it shows. Play takes the language as a parameter and passes "--lang" with it to the program. Every run then states the language it plays in, instead of quietly falling back to a default.

Filling in the lists for each scene needs care. The title run gets an empty list for now. Browse marks the intro card and the four info panels, but not the idle play field or the browser rows. The sink run has no words. Overripe and rotten mark only their collapse shots, while the falling drop and the verdict faces stay shared. The good run marks the clear banner, the next intro card and give_up, but not verdict_good. The ending parade is worded. PushRun gains a worded parameter placed before closeAfter, and its callers pass the list through. Aggregate initialisation gets the extra braced element everywhere, including the empty {} for title.

The folder name has to include the language, giving "golden_" plus the name, "_", and the language. Otherwise two parameterised runs of the same scene in different languages would share a folder and trample each other's trace and screenshots. The trace is still read from trace.txt in that folder. The timeline tests only care about timings, so they pass lang::SOURCE_LANGUAGE explicitly and keep their present behaviour.

In the picture test, the parameter becomes a pair of run and language. A helper decides which kept picture to compare against. The source language uses the bare shot name. A worded shot in another language uses the shot name plus "_" plus the language. Any other shot falls back to the bare name and is marked as not owned by that language. Recording writes only owned pictures, so re-recording in English can never overwrite a Japanese picture. A non-worded English shot is then compared against the Japanese one, and a mismatch fails. Failure messages name the language, and the actual and diff files carry the language suffix so runs do not collide.

The tests should show three things. For each scene in each language, the exit status is 1 and the number of screenshots equals the number of shots. Worded shots match their language's pictures. Unworded shots equal the source pictures exactly. The English pictures for worded shots, such as intro_card_en, need recording and a visual review before they are kept.